The shared estate test header has its includes scattered: gtest and ostream sit apart from the Qt include, and `<vector>` is included though probably unused. It also closes and immediately reopens `namespace estatetest`. Tidy it so it reads as one ordered block and one namespace, with no behaviour change.

The header builds test estates. It pulls in QString, then initializer_list and vector, then project headers, then gtest and ostream in a separate trailing group. Partway down, after `Built`, it ends `namespace estatetest` and reopens it straight away before `Mix`, which adds nothing. I want external headers together at the top: QString and gtest first, then the standard headers, then the project includes. I'm dropping `<vector>` because I believe nothing here needs it directly; EstateRecordList probably comes from the project headers, but I should confirm that compiles. I'll also merge the two namespace blocks into one.

The other test files are being reworked around shared window fixtures at the same time, and one of them includes this header, so its declarations and meaning must stay exactly as they are. The only possible breakage is a user that relied on `<vector>` arriving through this header. Building every test that includes it checks that. No new test is needed.